Choosing an alternate environment should work when the user picks a file by its full path, not only by its bare name. Today the name check can reject or misread such a path. The command also loads the region itself. Instead, the caller should do the loading, so that loading happens in one place alongside the rest of the flight setup.

Today decode_env_name is documented as taking a bare file name like "+34118.env", and select_alternate_environment passes it `file`. But the chooser hands back a full path. As the caller's role changes, it makes sense to decode from `path` itself, and then the first character is a folder sign, not '+' or '-'. So the decoder should take whatever it is given and look only past the last '/'. The folders may hold any signs and digits, so I can't scan for the first sign. A bare name with no slash still works unchanged.

select_alternate_environment also currently sets msc.loc_index, typestart 900, rway_sel and calls load_region(1) itself. I want it to stop at setting env.C_path, lat_south and lon_west and return 1, leaving the load to the caller. That caller is probably the window-close handling, and it needs a look to be sure it does that setup. The alert text should also point at the DATA folder in the program folder rather than a CD. A test should pin down that a full path with digits or signs in its folders decodes correctly, and that a bad file name still alerts and returns 0.